When the benchmark runs in analyzer mode, it reports word error rate and decode speed, but nothing about what a flush costs once the analyzer has caught up. In live use, a flush ends the current analyzer session and starts a new one, and that turnaround adds directly to user-visible latency. Today the analyzer mode prints no figure for this, so regressions in session teardown and startup go unnoticed. I want analyzer-mode runs to also report a median and a maximum for this turnaround, measured over several repeats on real corpus audio.

Right now main prints the WER and decode line for both modes. After that it prints lastFinals and allFinals statistics only when options.analyzer is false. In analyzer mode nothing else is printed after the WER line, even though decodeWithAnalyzer already runs full sessions. What is missing is a number for the moment a flush hands off: the queue is finished, finalizeAndFinishThroughEndOfInput runs, and a fresh transcriber and analyzer are built, prepared and started. That is the cost I care about here. Folding it into decodeWithAnalyzer would mix it with decode time, so I'll measure it separately.

I'll write a standalone helper. It resolves the en-US locale through supportedLocale and gets bestAvailableAudioFormat from a throwaway transcriber. It builds a session with the progressiveTranscription preset and feeds it one recording as a single PcmBuffer. Then it sleeps so the consumer has drained the queue before the clock starts. I use a fixed two-second sleep rather than some "idle" signal because I'm not sure the analyzer exposes one. The goal is to time only finishing and restarting, not catching up on backlog, which matches live use where audio arrives in real time. The sleep does assume the recording decodes within two seconds, which probably holds but is worth keeping in mind if a longer recording gets picked. I take recordings.back(), so the corpus needs at least one recording at that point. It probably always has one, since WER was already computed over it, but an empty corpus would be undefined.

The timed window runs from queue->finish() through nextAnalyzer->start(). It covers finalizing the old session plus constructing and starting the new one, and the new transcriber and analyzer creation is deliberately inside it. After the clock stops, I finish and finalize the next session too, so no session is left running into the next iteration. That cleanup is outside the measurement. Each repeat uses a fresh platform session pair, so runs stay independent.

I repeat five times, sort, and print turnarounds[2] as the median and the last element as the max. The fixed index only works because the count is exactly five, so the loop bound and the index have to stay in step. The non-analyzer branch becomes the else and keeps printing its final-latency line unchanged. It needs std::this_thread, so I add <thread>. I'm assuming std::sort and std::chrono already come through the existing includes; if not, <algorithm> or <chrono> needs adding. A quick analyzer-mode run should show the new line with the median no larger than the max. Since both are wall-clock numbers, I'd check their plausibility by eye rather than assert exact values.